The server book dialog lists the whole book again after every add, edit or delete. With a large book this is slow, and it also resets the view the user was looking at. Our own changes should update the list in place. The result must be the same list a fresh listing would produce: the same German collation order, and every line still leading to its own row. When another program has changed the table meanwhile, the book should still be listed afresh. A selected line far down a large list must also scroll into view.

Today the dialog's Refill reads the whole book through ListAll and turns the entries into SortedLinesModel lines. It then resets the list, adds the lines and selects line 0. DeleteEntry, NewEntry and EditEntry each call Refill after they change the store. For a book with many thousands of rows that is a full read and a full sort after every click. Every line's item data is the row ordinal, so once a row is deleted, every ordinal after it is one too high until the next listing.

The plan is to read labels as one concatenated text plus end offsets and feed them through AddTexts, which sorts with ICU sort keys and uses two threads for large inputs. Own changes then go through a TakeIn helper. While the store's listing is still current, it applies a small change: RemoveLine, CloseGap to shift the ordinals above a deleted row down by one, and InsertListed to put one line in sorted position. Otherwise it falls back to Refill. I could keep calling Refill and only speed up the sort, but that still rereads the table and resets the model, and the in-place path avoids both. The currency check stays because another program's insert would shift ordinals that a local patch cannot see.

Most of the risk is in the tests for this file. The old batchFillEqualsOneByOne only checked AddLines against one-by-one AddString, on ten words and 50 lines. Now it also has to compare AddTexts, because that is the listing path. I'll turn the test into a data-driven one with a small case of 50 lines over 20 rounds and a "two threads" case of 6000 lines over 2 rounds, so the threaded sort path is reached. The word set grows to stress collation. It covers ß against SS and ss, Maße against Masse, Ärger against Aerger, digits like "10" and "9" and "a1" against "A01", and long shared prefixes that differ only after the keys' inline part. It also has the empty string, a lone zero-width space, and "x" followed by one.

Lines that exist before the batch get item data starting at -1 instead of 0. That way a negative value marks them as not part of the listing and the comparison can skip them. The old values started at 0, which would clash with listing ordinal 0. For each remaining line, the listing's next line must match the one-by-one model's text and data.

A second test, inPlaceChangesEqualAFreshListing, keeps a plain table of labels and a live model. It runs 100 random steps of adding at the end, deleting with CloseGap, or editing with RemoveLine followed by InsertListed. After each step the live model's text=data pairs must equal a fresh AddTexts of the table. This pins down both the sort order and the ordinal bookkeeping, including equal labels whose order depends on the ordinal.

Finally, because a large book should show its first lines quickly, the list lays itself out in batches. A selection beyond the first batch might then not be laid out yet when scrolling happens. selectingAFarLineScrollsToIt loads 20000 zero-padded lines, selects line 15000, and checks that its visual rect is valid and intersects the viewport. The test's slot list needs the three new declarations, including the _data slot.